The scroll box cannot reorder its children. Schema undo has to rebuild a deleted item or relation in its old place, not at the end of the control list. A find bar also needs to scroll a found item into view without jumping the whole pane. Both are needed so that undo restores the exact diagram and search results are easy to follow.

Today TScrollBox keeps two parts in its control list, window-less controls first and then windowed ones. Insertion only ever appends to the end of a part, and the only way to scroll is through the scroll bars. Undoing a delete calls AddItem, which puts the item last. That changes what ItemPosition and GetItem report. So I need a way to move a control to a given list index. The move has to stay within the control's own part, because the invariant that relations come first must hold. I take the index as a position in the whole list: for a windowed control I subtract the size of the graphic part and clamp the result to that part's bounds. After a move the cached lookup index has to be invalidated and m_listVersion bumped. When graphic controls move, the viewport needs a repaint, and subclasses such as the design area may keep their own order-dependent state. For that I add a virtual GraphicControlsReordered hook that does nothing by default.

For scrolling, I want EnsureVisible to move as little as possible. The rect is padded by a margin, and each axis is handled on its own. If the rect is larger than the view, it aligns its top-left. UpdateScrollRange has to run first so the scroll bar ranges are current. Tests should cover moves across the part boundary, including that clamping keeps a control inside its part, that a move to the same index changes nothing, that a rect already in view causes no scroll, and that an oversized rect lands top-left.